The rubber-band spline drawn while placing points with a tool does not keep a steady on-screen smoothness. As the view zooms in, the curve turns visibly faceted. It should look equally smooth at every zoom level, with its chord error on screen staying within roughly a pixel.

Right now MB_Rubber_Spline treats the last argument of Generate_Spline::init as a distance tolerance. It divides k_tess_pixels by the view's scaling, and when scaling is non-positive or not finite it passes k_tess_pixels unscaled. The curve library does not read that argument as a tolerance, though. It is a fineness: a span gets about value × sqrt(2 × its control polygon's bend) segments, so the chord error in drawing units goes as 1/value². Shrinking the value as the user zooms in coarsens the curve exactly when it should get finer.

To hold the pixel error constant, the value has to grow with sqrt(scaling), not shrink with 1/scaling. I'll add k_tess_value as the value at one pixel per unit and multiply it by std::sqrt(scaling), keeping the same fallback when scaling is unusable. k_tess_pixels stays but now only describes the on-screen chord bound. The class comment needs the same update. A test should check that the on-screen chord deviation from pixels() stays about constant across several scalings, and that the segment count grows by roughly √k when scaling rises by k.